On Linux, the engine cannot yet tell whether a real parallel port is actually usable before a command starts. It also cannot tell when the port stops working in the middle of a command, for example when a device is unplugged. Users need a clear message saying what was tried and what to check, instead of writes and reads that fail silently.

Today PortBackend offers only Write and Read, and the free functions PortOut and PortIn reach whatever backend is installed. That works for the in-memory backends. A real Linux port, though, has to be claimed through ppdev or raw ioperm, and either can be refused. There is currently no way to report that refusal, or a later loss of the port, back to the caller before or during a command.

I am adding two virtual hooks with harmless defaults, so existing backends keep compiling unchanged. Acquire(base) returns nothing when the port is usable and otherwise returns a message. Fault() returns a message once the port has died mid-command. From then on, writes go nowhere and reads return 0, so the command can end without a crash. I prefer an optional string over a bool or an exception because the message has to tell the user what was tried and what to check.

The free functions AcquirePort and PortFault forward to the installed backend, and report the port as usable when nothing is installed. The Linux backend re-tries Open when a port it already knows was refused, because the user may have fixed the cause since. A successful Acquire clears the fault.

Tests should check three things. A backend that does not override the hooks, and the case with no backend installed, both report usable. A refused port returns its refusal text. After a fault, the next successful Acquire clears it.